The desktop message tests build their small case by hand. They add a scale, a variable, a system level, a decision area, an option and an effect one call at a time, and the XEditor tests repeat almost the same sequence. This is noisy, and it drifts out of step when the model changes. I want these tests to build their fixtures through the shared test case-building support, so each test states only what it cares about.

RepairOpensTheFormulaEditorInCheckingMode builds its case step by step. It adds a "kWh" scale and adds "Use", then sets its Scale to Scales.First(). It adds a "Building" system level without placing it anywhere, then a "Roof" area and a "Green roof" option. Finally it constructs a TEffect with make_unique and hands it to AddEffect. The XEditor fixture is moving to the shared builder helpers (NewVariable, NewLevel, NewArea, NewOption, NewEffect), so I'll include the builder header here and express the same objects through those calls. Instead of relying on Scales.First(), I'll pass the scale straight from AddScale's index. NewLevel takes a nullptr parent, so the level is probably now placed at the top, as the XEditor fixture did explicitly with PlaceUnder(nullptr).

One detail matters. The test needs a broken formula, "2 +", to trigger repair in checking mode. The XEditor fixture hands its formula to NewEffect, which probably goes through formula setting or compiling. Here I'll pass an empty QString and keep the direct assignment to effect.Formula, so the invalid text reaches the editor unchanged. I'll pick AggregationConstant for the variable. The old code never set an aggregation, and the test shouldn't depend on that choice. The option's trailing argument of 1 mirrors the XEditor usage, and its meaning is unclear to me. The test should still reset aCase.Changed and check that the editor opens in checking mode.